When the employee list cannot be read, two checks quietly pretend it is empty. The PIN check then tells an employee that his correct PIN is wrong. The duplicate-name check lets a clashing name through when an employee is added or modified. A read failure should be reported as such, with its reason, rather than being turned into a wrong answer.

Today EmployeeExists and CheckPin call ReadEmployeeList and ignore the IoResult it returns. On a read error the list stays empty. EmployeeExists then says false, so a duplicate is saved, and CheckPin finds no match, so frmPin reports a wrong PIN. I'll make both return Result, failing with the read error and EmployeeListPath(). There is one exception in EmployeeExists: when the file does not exist yet (the first employee), an empty list is the right answer, so it only fails if the read fails and FileStore::exists says the file is there. CheckPin gets no such exception, because with no list there is no PIN to confirm.

frmAddEmployee::NameIsTaken reads the list a second time in its own loop for modify mode, and that loop ignores errors too. Rather than fix both loops, I'll give EmployeeExists an exceptName that skips the record being replaced, and have NameIsTaken forward to it. Its own comparison, trimmed stored name with case ignored, is the rule sameNameIgnoringCase applies, so modify mode keeps its behaviour. The callers need updating: SaveEmployee and frmPin::cmdOK_Click should show the failure as critical and stop. The existing tests need to unwrap the results. A test should make the list unreadable and check that both functions fail, and that a missing file still counts as no duplicate.